Saving a simulation result refuses NaN or infinity only in the result itself. A non-finite number in component settings, model parameters or hyperparameters is still stored. JSON cannot hold it, so the record read back differs or fails to validate. Such values should be refused before anything is written, with an error that names where they sit.

Today the header declares `require_finite_result(PyObject*)`. It walks nested dicts, lists, tuples and arrays, and its `Place` always starts the message text with "result". In `save_simulation_result` only the result, the wavelengths and the execution time are checked. The other fields of the record also reach the JSON writer, which stores non-finite numbers as null. I keep the walk itself and make the field name a parameter, giving `require_finite_numbers(const char* parameter, vl::Borrowed value)`. `Place` then holds that name, so a message reads like "component_settings['x'][2]". One general checker is better than a near-copy of the result check for each field.

The hyperparameters are stored as their `model_dump()`, so I check that dump rather than the model object. The header comment should now describe the general form. Tests should pin down a ValueError for NaN or infinity nested in each of the four fields, with the right place in the message. They should also check that nothing is written in those cases.